In the Window menu, nothing marks a document that has changes not yet saved. The user cannot tell which open windows need saving without switching to each one. The Edit menu also offers no way to jump to a given line, even though the editor already knows how to ask for a line number. An unsaved document should show a " *" after its title in the Window menu, the way editors mark their tabs. The Edit menu should have a Go To Line item with a shortcut that no other command already uses.

When the Window menu is rebuilt, it lists each MDI subwindow as "&N title", checked if it is the current window. It does not look at the document's state. A frmNotePad already knows whether it is dirty through isDirty(), so I can cast sub->widget() with qobject_cast and add " *" when the document is dirty. If the widget is not a frmNotePad, the cast gives null and the entry stays unmarked. That keeps non-document subwindows safe. I pass both title and marker in one two-argument arg() call, so a title containing "%" cannot be picked up as a placeholder. Because the list is rebuilt each time the menu opens, the mark should stay current without any extra signals, though that timing is worth a check. The dirty flag also has to clear on save or load, so setDirty(false) needs to be called there. A test should pin that a dirty document shows " *" and a clean one does not.

For Go To Line, frmNotePad has askGoToLine, so the new menu item only needs to connect to it. The shortcut is the tricky part. The snippets already hold Ctrl+G, Ctrl+L, Ctrl+T, Ctrl+E, Ctrl+P and Ctrl+B, so I use Ctrl+J and note why in a comment. A test should confirm that the action exists, is named mnuEditGoTo, and uses Ctrl+J.